Several source lines run past the project's line-length limit, mostly long function signatures and calls. Examples are the fake codec functions in the codec test and the CodecFn alias. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In this test file, fixed_output and always_too_small are fake codecs. Each has a signature that matches CodecFn and takes the codec, input pointer, length, output pointer and size pointer on one long line. They count calls, refuse, claim a size, or keep asking for ten more bytes. None of that logic needs to change. The problem is only width: each declaration overflows the column limit. The same thing shows up in the CodecFn alias, in compress's run_codec call, in enbase, in now, and elsewhere, so this is a codebase-wide wrap pass.

I break after the out parameter and line the continuation up under the first parameter, the way a clang-format-style wrap does. That keeps the fakes looking like the CodecFn alias, which also gets its continuation lined up under the first parameter, though it breaks after n instead. I rename nothing and move no parameters around, since the fakes must still match CodecFn exactly. No new test is needed. The existing codec tests should still compile and pass unchanged, and a formatter check over the tree should report no differences.